The navigator judges objects by their names: anything ending in ".zip", in any case, is treated as an archive folder. A real directory called "backup.zip" is then not counted as a plain file-system folder, and in file-system-only mode it is reported as having no subfolders even when it has some. A file with that ending is claimed to have subfolders whatever the shell says. Both answers should come from what the shell reports about the object, not from its name.

Today `HasSubFolders` asks `HasZipExtension(ObjectName())` before reading any attributes. For such a name the answer is simply `!fileSystemOnly_`, and the `SFGAO_HASSUBFOLDER` attributes are never read. `IsPlainFileSystemFolder` does the same guess on the folder path: it trims one trailing '/' (only when the path is longer than one character) and returns false when the rest ends in ".zip". So a real directory named "x.zip" loses its subfolders in file-system-only trees. It also fails the plain-folder check, which probably changes what callers do with it. An empty directory with that name shows an expand mark in the full tree. The name is a poor signal. The attribute query already in the non-zip branches tells the truth for archives and directories alike.

So I drop the zip check entirely rather than refining it. Checking the extension in more places, or guarding it with a directory test, would still guess. Then nothing uses the helper, and it goes. `HasSubFolders` keeps its two attribute branches unchanged. `IsPlainFileSystemFolder` reduces to a non-empty `FolderPath()` that is not the desktop ID list. Tests should cover a directory named with a ".zip" suffix. It should count as a plain file-system folder when shown. With a subfolder inside it should report subfolders in file-system-only mode, and when empty it should report none in the full mode.